The sources do not follow one consistent layout. Lines wrap at a narrow width even when the statement would fit on one line at a wider limit, one-line case labels are spread over two lines, short helpers take three lines, and hand-packed tables are arranged differently from file to file. Every edit then brings unrelated reflowing into review. I want the whole project put into the agreed formatter style with the wider line limit, across sources and tests alike, so later changes carry only real edits. Behaviour must not change at all.

This file reads and writes recordsets as XML. It holds a table that maps data types to XML type names, a UTF-8 decoder for column names, tables of XML name-character ranges, and switches that turn text back into typed values. All of it works. The problem is only layout: lines were wrapped to suit a narrower limit, so statements like the 32-bit bounds test in integerValue, the throw in raiseIncomplete and the ternary in numberAttribute are split when they would fit on one line at the wider width.

The cause is probably that the formatter settings have changed, toward a wider column limit and short case labels and short functions allowed on one line, while the existing code was never reformatted to match. I am running the formatter over every file rather than hand-editing this one. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The other files in the project, such as the SQLite value conversion, the field-type helpers and the recordset tests, need the same pass so the whole project settles in one step.

Most of the results are easy to predict. Cases in valueOfText that return at once go onto one line. isBinary fits on one line. The nested ternary in nextCharacter that picks the UTF-8 sequence length is laid out as an aligned chain, one condition per line, and that reads better than the old wrapped form. The tables are less obvious. The formatter decides for itself whether to pack entries into columns. kXmlTypes ends up with one entry per line, while kNameStartCharacters packs five ranges per row. I accept what the tool gives rather than arguing with it, because stable tool output is the whole point.

The risk worth checking is in those tables, since their order carries meaning. The comment on kXmlTypes says the first entry for a type is the one written and later entries are only read. That is why adInteger maps to "int" before "i4" and adDouble to "float" before "r8". xmlTypeOf also falls back to kXmlTypes[3], the adVarWChar entry, for an unknown type. Reflowing from two columns to one column must keep the exact entry order, or the written type names and that fallback would quietly change. I will compare the table entry by entry. I will do the same for the name-character ranges, the expected-field case tables in the tests, and the fall-through groups in the switches. Joining a case label and its return onto one line must not detach grouped labels such as adCurrency and adNumeric from the return they share.

Nothing else should change. The comparisons, constants, messages and function signatures all stay as they are. The user-visible error text "Recordset cannot be created. Source XML is incomplete or invalid." must come out the same, only moved onto one line. Comments and the section dividers should stay where they are.

For testing, I need no new behavioural test. The existing suite must build and pass unchanged, and that covers the field-type table, expression typing and the error numbers from field lookups. The check that matters afterwards is that running the formatter again over the tree reports nothing left to change. If that check can run automatically, it keeps the layout from drifting back.